Pages can now make their own tray icons, but on GTK there is no way to take one away again. A page that removes its icon by id should see it disappear from the desktop, and its click and menu routing should be dropped. Today it lingers until the program exits.

The GTK app can create trays through `create_tray`/`make_tray`, but it has no counterpart to the `remove_tray` override that the headless app gains. The headless version records the call, erases its tray data, and returns `labels().remove_tray(id)`. On GTK, though, the actual desktop icon lives in objects that `make_tray` sets up on the main thread. The app needs a way to retire them by id without owning the tray's internals. So I keep a map, `tray_retirers_`, from id to a callback that `make_tray` registers. That work still needs doing in the tray code.

`remove_tray` runs on the main thread through `call_main`, because both the GTK objects and the map are main-thread only. It calls and erases the retirer if one exists, then drops the labels entry. An unknown id, such as one for an icon already removed, just falls through to `labels().remove_tray`, and the result should follow what that reports. A failed main-thread call should count as false. A test should remove a page-made tray, check that it returns true, and check that a second removal returns false. It should also check that the retirer runs exactly once.